The Back Up All / Restore All button on the patch manager screen looks nearly the same whether it is enabled or disabled: its title is white either way and the face colours barely differ. Users can't tell at a glance when it can be clicked. The two states should be clearly distinguishable.

Today the style sheet of backUpAllOrRestoreAllButton_ gives a white title on #2e3238 with a #15171a border, and the disabled state only swaps the face to #24272c. That is another near-black, so a disabled button reads as enabled. The white title is deliberate and should stay, since it has to read on the screen's dark face. So the difference has to come from the face and the edge, not from greying the text. I keep the enabled face at #2e3238 and give it a light #a7b0bd border so it looks raised and clickable. The disabled face becomes a flat mid grey, #6b7079, with a border of the same colour so no edge shows. White is still legible on that grey. The pressed state stays #1f2226.

A test should grab the button as an image and sample a face pixel near the left edge at mid height, once disabled and once enabled. It should assert that the lightness differs by more than 40, which pins the visible contrast rather than the exact colours.